When the desktop session ends (logout or shutdown), the app must not lose the session it is counting. Today it quits like a normal quit: a sync can run unbounded before anything is saved. It should save the finished session first and limit how long the closing upload takes.

The file I'm changing holds the fake HTTP service used by the app tests. It records requests, can force a status per path, and runs `whileAnswering` inside each call. The transport interface is getting an `endCallsBy(time_point)` so the app can put a deadline on calls in flight and on later ones. The fake has to override it. It should not enforce anything. It should record each cutoff under the same mutex as the requests, in a public `cutoffs` vector, so a test can read it from `whileAnswering` and afterwards.

The test should pin down ordering and bounds. Ending the desktop session first cuts calls off at the current monotonic time. Then it saves the finished sessions, so the queue holds one entry and none are open, before the `/device/sessions` upload runs. The second cutoff comes only then, at monotonic now plus `kSessionEndUploadTime`, which makes exactly two cutoffs at upload time. Afterwards the queue is empty, the recent entry reads logged, and the exit code is 0.